Several lines in the CLI sources and tests run past the project's column limit and do not match what the formatter produces. One example is the ternary in CommandsHelp that picks the English or Chinese options heading. They should be reflowed so formatting checks pass and the code reads consistently. Behaviour and output must not change.

In CommandsHelp, the heading before each command's options is picked by a ternary between two QStringLiterals. It sits on two lines and the first branch runs past the column limit. The same kind of overlong line appears elsewhere: EXPECT_TRUE calls with their streamed message on the same line, nested .arg chains in ListPorts and BadCodeOutcome, and brace initialisers in the CliLanguage tests. Probably these were written by hand or before the formatter config was settled. The fix is a pure reflow that follows the formatter's style. The condition goes on its own line and each branch sits indented under it. I am not rewording any strings or splitting the literals, because the tests match these texts exactly.

Nothing functional changes. The English and Chinese headings stay byte-for-byte identical, and the help test still finds the Chinese heading through CommandsListed. No new test is needed. The existing help and language tests, plus a clean formatter check, are enough.